The headers for files, I/O and the platform interface are moving from the "display" directory to a "runtime" directory, since they cover more than display. The test fake platform still includes the old paths and needs to build against the new location.

The FakePlatform test helper includes files.h, io.h and platform.h from "display/". With the headers moving under "runtime/", those includes no longer resolve, so the test fake won't compile. I'm pointing the three includes at "runtime/" and leaving the fake's behaviour alone. The namespace stays ba::test, and FakePlatform still derives from Platform. I'm not adding forwarding headers in the old location: that would hide stale includes elsewhere rather than flush them out. Other files that include these headers probably need the same update, and the build configuration that lists include paths or sources still needs a look.

While I'm in the file, the trailing comments on calls, lines, segments and texts sit one space further out than the formatter wants. I'll pull them in to a single aligned column. It's whitespace only. No new test is needed. The existing tests that use FakePlatform building and passing is the check that the move is complete.